The BMP suite conformance test checks the good files against their PNG pictures with a blanket per-channel tolerance: 1 for the 8-bit palette files and 7 for the 16-bit field files. A tolerance that loose would also accept real decoding errors, so it should be replaced by exact expectations that state each known difference precisely. The suite's questionable files under bmp/q are not tested at all. Each of them should either load as the good file it matches shows, or fail cleanly where it holds JPEG or PNG data.

Today each entry in the conformance pairs carries an integer `tolerance`. The pixel loop compares red, green and blue with `std::abs(g - e) > p.tolerance`. For the palette files that allows any off-by-one in any channel, although the only real difference is that green 42 in the picture is 43 in the file. For the 16-bit files a tolerance of 7 lets almost any low-bit error through. I want the test to state exactly how the reader's value follows from the picture's value, so that any other deviation fails.

Both differences are deterministic. The 8-bit palette files use 43 where the PNGs show 42, and no other colour in them has green 42 or 43. Mapping 42 to 43 on the green channel only is therefore exact. For the 16-bit fields, the reader shifts the field to the top of the byte and the picture scales it to the full range. Both keep the field's bits on top, so the reader's value is the picture's value with the low bits cleared: mask 0xF8 for every channel in 5-5-5, and 0xFC for green in 5-6-5. An enum of rules with a small `Expected(rule, channel, value)` function expresses this better than per-channel tolerances. The failure message should then print the adjusted expected values, so a mismatch shows what the reader should have produced.

The other part is the questionable directory. Most of those files show the same picture as a good file. The palette variants with an offset, OS/2 headers, a cut header or an oversize palette match pal8.bmp. The 24/32-bit variants with profiles, large palettes or alternative masks match rgb24.bmp. So I compare each one pixel for pixel against its twin loaded by the same reader, rather than against a PNG. rgb32-111110 takes the top 8 bits of 11-bit fields, so I allow a difference of 1 there. The alpha files are loaded with `BMP_HandleTransparency` set. For them I check that an alpha channel exists, that some but not all pixels are opaque, and I compare only the opaque pixels with the twin.

Some files have no twin: pal1p1, pal2, the RLE files whose moves leave pixels undefined, rgb16-231 and rgba16-4444. For these I only check that they load at 127 by 64 and whether they have an alpha channel. The RLE files in particular may leave large areas undefined. The reader's RLE pixel-per-byte limit is meant to leave room for such sprites, which should probably be confirmed against those two files. rgb24jpeg and rgb24png use compression 4 and 5, which this reader does not decode, so they must fail to load.

To keep the table complete, the test iterates over bmp/q and expects every file it finds to be listed. A file added to the suite later then shows up instead of going untested. The test skips when the suite is absent, like the existing one.

The 4444 file depends on narrow alpha fields being scaled to the full range, so that 0xF becomes 255. Otherwise every pixel would count as non-opaque and the opaque-count check would fail. That scaling, and the masks in the 52- and 56-byte headers, belong to the reader, and I still need to check them against these files rather than assume them. Finally, the file's header comment needs to mention the two exact differences and the questionable files.